Several test fixtures each set up the same program folder by hand: they open the files with German texts, close them again in teardown, and repeat the same session, user-database and text accessors. The goal is one shared base that the fixtures inherit, so this setup is written once and behaves the same in every fixture.

Today the helper header offers only openProgramFiles. The channel, programs and simulator fixtures each keep their own TempProgramFolder and call openProgramFiles(session(), "de") in SetUp and session().closeFiles() in TearDown. They also redefine session(), user() and text() with small variations, some going through folder.session() directly. I want a gtest base class in this header that owns the folder, opens the files in SetUp with ASSERT_TRUE, closes them in TearDown, and exposes those three accessors. That means the header now has to pull in temp_folder.h and gtest itself.

Derived fixtures call ProgramFilesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would only end the base's SetUp, and the derived SetUp would carry on with closed files. They should also do their own cleanup before calling the base TearDown, so channels and models are released before the files close. The simulator fixture should still GTEST_SKIP before the base SetUp runs when no simulator is built. No new test is needed. The existing suites passing unchanged is the check that the base works.